The sample-rendering paths are slower than they should be: wavetable oscillators, ring modulation, level scaling and the final mixdown all run one sample at a time with 64-bit arithmetic and a wrap check on every table read, so the compiler cannot use wide vector instructions. The oscillator also allocates a temporary as large as the whole block, and ring modulation copies its input first. These are the hot loops of every rendered note. I want them to run on the widest instructions the processor offers, with output and returned positions bit-for-bit identical to today's.

Today `read_loop` folds the position and then calls `loop.advance` before every table read, so each sample pays for a branch that almost never fires. `scale_level` on i32 input widens to int64, divides and saturates. `ring_multiply` forms an int64 product, divides by 32768 and takes `low16`, working in place on a buffer that the binding first fills with `memcpy`. `mixdown` applies `saturate_s16(soft_knee(...))` per sample. All of these are correct, but 64-bit products, per-sample saturation and loop-carried branches keep the loops scalar. The plan is to make each one vectorisable and route it through `run_kernel`, which probably picks the widest instruction set at run time. The simple s16 kernels in the mixing code get the same treatment with a 32-bit clamp, `saturate_s16_i32`.

For the table reads I avoid testing every step. From a folded position p below `end_pos`, the next `(end_pos - 1 - p) / step` steps stay below the end, so those are plain additions in an unrolled inner loop. Only the step that crosses the end goes through `advance`. A step of 0 never crosses, so room becomes `UINT32_MAX`. `read_loop` keeps its `step > end_pos / 2` refusal, while `ring_multiply` has no step limit, so the run length can be 0 and every read falls back to `advance`. That is slower, but it still matches the old sequence of positions.

For levels I keep the int64 path but add a narrow variant that is only used when every i32 sample lies in -65535..65535. A level of magnitude at most 32768 times 65535 still fits in int32, and truncating division by 65536 then needs no clamp. An unsigned biased max over the block gives a branch-free check. The oscillators' voices always pass, and anything wider keeps the exact old route. `level_stage` becomes `level_stage_with` plus a scale callable, so the zero-crossing logic exists only once. The channel-count overload is renamed `level_stage_frames` so that `run_kernel` can take it as a template argument.

`ring_product` needs only the low 16 bits of the truncated quotient. Those are bits 15..30 of the product, so the low 32 bits are enough. For a negative product, adding 32767 before the shift turns floor into truncation, and carries only propagate upward. The product counts as negative when the signs differ and neither factor is zero. The table is read into an int16 block of 1024, then multiplied in a separate pass over an unaligned voice pointer via `load<int32_t>`. That lets the binding drop its copy and release the voice buffer only after the call. For `mixdown` I clamp the excess past the knee to `312410113 / k + 1`, beyond which the output has already saturated, so `excess * k` stays inside int32. I still need to confirm against `knee_factor`'s range and `soft_knee`'s rounding that the `>> 16` form agrees exactly. When k is 0 the limit is 0.

The oscillator binding now renders through a 1024-frame stack scratch instead of a count-sized `PyMemArray`. A do/while loop makes a count of 0 still fold the position. The raw binding zeroes the output only when `read_loop` refuses.

Tests should compare against the old formulas: wraps at exactly the loop end, step 0, step equal to `end_pos / 2` and one above it (position unchanged, silence), and blocks spanning several 1024-frame chunks. For levels, cover samples at ±65535 and ±65536, a level of -32768, and level switches at zero crossings. For ring modulation, cover extreme i32 voices, zero factors, mixed signs and odd addresses. For mixdown, cover voice counts across the knee range and sums near the int32 limits.